The time list that groups by user, such as each user's time per project over a period, is slow on PostgreSQL once the time table is large. Every time row in the period has its user and project looked up in one hash aggregate before anything is summed. I want that list to run faster on PostgreSQL without its results changing on any database. Before the query is reworked, a test should fix what the list must return: which days, users and projects are counted, the totals, and the row order.

At present `rowsFirstHalf` builds a derived table under the alias t. It sums `TIME_TimeTable` grouped by the picked row columns plus `t.ProjectID`, applying the row-period, invoice-state, member and activity filters. It then joins that table to `QZ_Project p` for the project period, state, customer, type, cost type, leader and project filters. When the user is one of the grouped columns, the whole period goes through one big grouping. I want PostgreSQL to sum one user at a time from that user's index entries in project order.

To get the users, I would walk the distinct names in the time rows with a recursive CTE. It takes `MIN(UserName)`, then the next name greater than the last, one key probe at a time. A `LATERAL` subquery then groups each user's rows on every column except the user. I do not take the users from the user register, because a name that appears only in the time rows must still be listed. The recursion ends on a NULL name, and the lateral `t.UserName = u.UserName` matches nothing for it, so no stray row appears. `OFFSET 0` should keep the per-user sums as a table of their own, so the join to `QZ_Project` happens once rather than once per user. The other dialects keep the existing derived table. The project filters stay outside, so time on a project missing from the register still drops out at the join. The line-block query for salaries probably needs similar per-user treatment, and I mean to check it too.

Since the plan changes while the answer must not, the test has to pin the answer down. Over a period from 2025-01-02 to 2025-01-31, the fixture covers each edge. Rows fall on the first day, the last day, the day before and the day after. One name, ghost, is not in the user register, and one project number, 999, is not in the project register. Two rows for anna on project 501 must add up across days. The expected output includes both 2025-01-03 and 2025-01-31 and leaves out 2025-02-01, cecilia's 2025-01-01, and bo's time on 999. It lists ghost, orders users by name, and shows each project as number and name in text.

The cases also cover a single member, which checks that the member filter still applies inside the per-user part. They cover a member's days with the date as an extra grouped column, and grouping with the project first and the user second. That last case also groups by the user, so it takes the per-user path too, and it pins the order 501, 502, 1000: by project number, not by the project text. Each case logs the SQL on failure so that a wrong plan can be read directly.